The fake PulseAudio server used by the ALSA mixer tests has a generic name that implies it is the project's single, general-purpose PulseAudio fake. In fact it exists to support mixer tests: it sets and reads the sink's volume and mute state through pactl. Audio work is now going beyond the mixer into playback buffering and how PortAudio reaches ALSA. Before more tests are built around PulseAudio, the fake should have a name that matches this narrower job. The tests themselves must keep passing, and must still be skipped when pulseaudio or pactl is missing.

Today the AlsaMixerTest fixture builds a CPulseServer from fakes/cpulseserver.h. In SetUp it skips the whole suite when CPulseServer::Installed() is false. It asserts that the server is Running() and reports Problem() when it is not. It then resets the sink volume by calling Pactl with CPulseServer::kSink. The individual tests use the same type in several ways: they call server->SinkVolume(), they mute the sink through Pactl, they call Stop() to simulate the server going away, and they lean on the static CPulseServer::WaitFor to poll until a condition holds. All of this is about the mixer: volumes, mutes and change notifications on one sink.

The problem is the name, not the behaviour. CPulseServer reads as the one fake PulseAudio for the whole project. Meanwhile the surrounding audio work touches other paths. The PortAudio backend now pins ALSA plugins before it initializes. CDeviceSp caps the playback latency it asks for at kMaxLatencySeconds. Tests in those areas may well want a PulseAudio fake that does something different, and a generic name would invite people to bolt unrelated setup onto the mixer's fake. I want the type and its header named for what they are, so that CPulseMixerServer in fakes/cpulsemixerserver.h clearly belongs to mixer testing.

I could leave the old name in place as an alias, or add a second class beside it. Both would leave two names for one thing and keep the misleading one alive. A straight rename is cleaner. The surface here is small: Installed, Running, Problem, Pactl, kSink, SinkVolume, WaitFor and Stop. Each call site just needs the new qualifier, and none of the logic changes.

Every reference has to move together. That covers the include, the unique_ptr member, the make_unique in SetUp, every kSink concatenation, and every WaitFor call, including the ones wrapped around lambdas that scan window.Messages() or check open.Saw(...). The fake's own header and source need the matching rename. Any build list that names the fake's source probably needs updating too, and I still need to check whether other test files include the old header. A missed reference would simply fail to compile, which is easy to spot. The skip message for missing pulseaudio or pactl should stay word for word.

The edge cases carry over unchanged. The server-going-away test still calls Stop() and then waits for mixer.Watching() to turn false. The closing test still relies on the open mixer having seen a change before it checks the closed mixer's count. The speaker test still expects 32768 to land as a sink volume of 32769, and 0 as 0. None of these depend on the type's name, so they should behave exactly as before.

For testing, the existing AlsaMixerTest cases are the check: they should compile against the renamed fake and pass with the same assertions where pulseaudio is available. Where it is not, they should still skip cleanly. No new assertion is needed. The point is that the renamed fake is a drop-in replacement and that nothing in the suite's expectations moves.